The triangle tests check the stored lengths and angles of a Triangle against values recomputed from its vertices. They never check what the basic report actually prints for area, perimeter, semi-perimeter and in-radius. A wrong printed value, or a missing report line, would go unnoticed. The tests should compare those printed values with the recomputed measures, on the same random, degenerate and undefined triangles.

Today `matches` copies the triangle, computes `measures(A, B, C)`, and compares lengths and angles read through `getLenghts` and `getAnglesBandC`. The report produced by `testBasicLengths` is never checked, even though it is what users read. I want to capture its output and parse it back. It writes to `std::cout`, so I swap the stream buffer for an `ostringstream`, set precision to 17 significant digits so each number reads back to the same double, then restore both buffer and precision. I parse lines that start with "Area:", "Perimeter:", "SemiPerimeter:" and "In Radius:" using `rfind(label, 0)` and `strtod` past the label. This needs `<cstring>` and `<iostream>`. Probably the stringstreams already come in through the support header, but that still needs a check.

I prefer this to adding accessors for area or in-radius. It checks the real printed path without touching the class. The comparison uses the existing `same` helper, which presumably treats two NaNs as equal for undefined triangles. `strtod` should read "nan" or "inf" fine, though the exact text the report prints for them needs a look. If any line is missing, fewer than four values come back and the check fails. Because of that, the size check comes first. The failure message names the four quantities.